On the control toolbar, the one-letter field beside a component's value number shows the unit text instead of the prefix letter. A 10k resistor should read "10" and "k", and a value without a prefix should leave that field blank. Today the field cannot show or edit the prefix it is meant for.

Right now CComponent::GetPropertyTexts fetches the unit through value->GetUnitText and writes it into IDC_VALUE_UNIT. Item 36055 is a one-character edit whose spinner steps the prefix. So it is really the prefix field, and putting the unit there is simply wrong. The unit is already the caption the item list was filled with, so it does not need this field at all. The fix is to take the text from GetPrefixText instead and keep the existing fallback: an empty prefix becomes " ". I keep the IDC_VALUE_UNIT id as it is so that no other code needs to change. A comment will explain the mismatch between the id name and what the field holds. The return count stays at 2.

The test should set "10k", refresh, and expect "10" in 36053 and "k" in 36055. It should then type "M" into the prefix field and check that the value's prefix becomes M and the field shows M. Finally it should set "220" and expect an empty prefix field. That last check means the " " placeholder probably gets trimmed somewhere before it reaches the edit, and I still need to confirm where.